The gaugepick extractor has two problems with unusual but valid inputs. First, a file whose "feature_id" dimension declares an enormous number of entries can make the extraction fail or run out of memory while it works out which chunks to read. This happens even when the station list is tiny and the file itself is small and sparse. Memory should grow with the list, not with the declared size of the file. Second, when a netCDF call on the input fails, the message gives only the library's text. It should also name the file, and the variable or dimension involved, so users can see what went wrong.

Today `needed_blocks` sets up two marker arrays before it lists anything. `band_needed` has one entry per row of chunks along the outer dimension, and `chunk_needed` has one entry per chunk across the inner dimension. Each located station position sets one marker. The time direction is then filled with ones, and the blocks come from walking the markers in runs of at most `block_chunks`. Both arrays are sized from the file's declared dimensions, so a "feature_id" dimension of around 2^62, chunked one station wide, asks for a vector of that many chars. The `name_allocation_failure` wrapper in `extract_stations` at least turns that into a named error, but the extraction still fails on a file that the header comment says should work, since memory is meant to follow the list.

My fix is to derive the needed chunks straight from the positions. For each located position I compute `position / rows` when the layout is station-major and `position / columns` otherwise. I sort the results and remove duplicates, so the vector is never longer than the list. Along time every chunk is needed, so I don't store those at all. I count them as `(length - 1) / per_chunk + 1`, with zero for an empty length. A pair of small accessors, `band_at` and `chunk_at`, map a loop index either to itself or to the i-th needed station chunk. With them one nested loop handles both orientations.

Runs now continue only while the next needed chunk index is exactly one more than the previous one, up to `block_chunks`. That keeps the old meaning: a run is a stretch of adjacent needed chunks. I considered shrinking the marker vectors or using a bitset, but either one still scales with the declared chunk count, so neither fixes the real problem. The block count is still the number of needed station chunks times the chunks along time. A file with very fine time chunking can make that large, so I'm keeping the allocation guard and rewording its comment to give that reason.

For edge cases, `std::min(rows, outer - first_row)` and the matching column clamp still cut the last partial chunk. Positions equal to `station_not_found` are skipped. If no station is located the function returns nothing, which also covers an empty list. Sorting puts the blocks in storage order, and duplicate positions produce one block.

For messages, I'm routing the library calls on the input through a `read_input` helper, which probably belongs in the header beside `station_not_found`. It keeps the library-only text and adds the subject on a line of its own. `dimension_name` and `read_block` need the path and the subject. The layout already holds the path and the variable name, so I'll pass the layout into `read_block`. `inspect_series` builds the variable subject once. The companion program file also switches its dimension and "feature_id" lookups over.

The block test should cover a time-major layout with 2^62 chunks across, one station wide. Its list should be unsorted, repeat a position, and include a missing entry, so that the blocks come out as merged runs over adjacent chunks 5–6 plus a separate run for the last chunk, in every band of time. It should also cover a station-major case with 2^62 rows of chunks, confirming that only the needed band is emitted. The existing cases for no station located and no station listed should still return empty results.